Text conversion between wide strings, the system ANSI code page and UTF-8 is spread over several overlapping helper headers in different parts of the tree. They have different names for what is the same job: ANSI to wide, wide to ANSI, wide to UTF-8, and a separate "buffered" UTF-8 variant. Callers pick whichever they happen to include, which makes the code harder to read and review. The folder-facts gathering and its neighbours should use one shared set of conversions from the base library. Behaviour must stay the same: paths and config values are converted exactly as they are now.

Today this file gathers facts about a game folder. It converts the `NeededKey` section and key names from ANSI to wide with `AnsiToWide`. It narrows the folder to ANSI with `WideToAnsi` for the engine and detection lookups. It reports the folder, the config places, the chosen config file and the popup library paths in UTF-8 through `WStringToUtf8`. `ReadValue` reads into a fixed `wchar_t` buffer of `kIniValueBuffer`. It builds a `std::wstring` from exactly the returned length and turns that into UTF-8. These helpers come from `text/text_convert.h` and `text/utf8.h`. Other parts of the project use their own variants: `core/code_page.h` with `UnicodeToMultiByte` and `AnsiToUnicode`, and `WideToUtf8Buffered` in the hall websocket client.

The problem is duplication rather than a wrong result. Several names do the same conversions, and nothing says whether they behave alike. I want every caller on one base-level module, with one explicit code-page-to-wide call, one wide-to-code-page call and one wide-to-UTF-8 call. Naming `CP_ACP` at each ANSI call site makes the encoding visible instead of hiding it in a function name.

I could keep the old helpers as thin forwarding wrappers. But that leaves two spellings for the same operation, and the point is to stop that. So I replace the calls directly. Here that means the section and key conversions and `folderA`. It also means the UTF-8 conversions of the folder, places, config file and popup paths, and the value returned by `ReadValue`. The two old includes go, and the base header comes in. The same swap has to happen in the channel section reader, the detection config lookup, the registry reader, the websocket start-up, the bridge call, the command-param codec and its test.

I need to watch the edge cases. The code-page calls take C strings in several places, so I pass `.c_str()` where I hold a `std::string` or `std::wstring`. A C string stops at the first NUL. That is harmless for paths and INI names, which never contain embedded NULs. In `ReadValue` I keep building the wide string from the explicit `length` before converting, so the value's extent is unchanged. Empty inputs need care too: an empty folder, or an empty `configFile` when nothing was found. Those must still come back as empty strings, not errors. The `std::string(needed.section) == "setting"` check and the trailing-backslash handling stay as they are.

A test should pin down round trips through the ANSI code page with non-ASCII text, such as a GBK path. The existing command-text test does this through jsoncpp, and it should keep passing on the new calls. It is also worth checking that folder facts for a non-ASCII folder come out as correct UTF-8, that an empty folder yields empty strings, and that a value read from the INI buffer keeps its full length after conversion.